The package checker judges listed names differently from the installer. A listed file whose folder ends in a dot, or whose name ends in a path separator, is reported as "listed but not in the package" or skipped, when it should be judged against the file the system actually reads. The fix should also let the checker take the assumed game path from its caller rather than compute it internally.

Today CheckPackage takes an integer game path length and builds the assumed game path from it inside the function, with AssumedGamePath. I want callers to hand in the path string itself, so the function no longer derives it. That means every caller has to change: the command-line runner, the check-test helper Check, and the two diff-test calls in this file. Each one wraps its length in AssumedGamePath, so this file needs the pack/package_names.h include. The diff tests only need the new call form. Both still pass length 0 and keep their expectations, such as the "3 deletes" count.

The other part is the missing-entry rule. An entry that is not found in the tree is reported only when its refusal is PACKAGE_FILE_OK. Names refused with PACKED_NAME_TRAILING are skipped silently. I will report those as "listed but not in the package" too.

The small-package test needs three new cases. A "y.txt\" name must be refused. A "ui.\" folder with a GBK name and a bad digest must get the SHA-256 mismatch, because the system strips the trailing dot and reads the real file. A "ui \" folder must be reported as listed but missing, since a folder keeps its trailing space.